The test helpers repeat the same plumbing in several places. The process-test fixture makes and removes its own temporary folder, and it has its own popen loop for reading a command's output. The in-process helpers have their own temp-folder and file-reading code, plus a separate class for each dialog answerer. Duplicated test infrastructure drifts apart and is hard to maintain. It should live in one shared place that every test suite uses.

Right now KervProcessTest::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp on it and stores the result in root. TearDown then calls fs::remove_all(root). RunCommand in this file opens the command with popen, appends " 2>/dev/null", reads the output line by line with fgets into a 256-byte buffer and strips trailing newlines and spaces. The in-process helpers have near-copies of both: a MakeTempDir that calls mkdtemp, and a ReadTextFile. I am moving temp-folder handling and command-output reading into a shared header, test_files.h. The fixture then owns a TempDir member, and root is initialised from folder.Path(). Because folder is declared before root, it is constructed first, so root is valid by the time it is read. Cleanup happens in TempDir's destructor, so TearDown only kills and reaps the child process.

RunCommand becomes an inline wrapper in the header that appends the redirect and calls CommandOutput. That lets me drop this file's definition and the <cstdio> include. I have to check that CommandOutput still trims trailing blanks and newlines, because callers compare against that trimmed output. SetUp still creates home and work under root and asserts DISPLAY. Each process test should get a fresh folder that is gone once the test ends.